When a recording cannot be written or read, the reason for the failure is lost or awkward to get at. The recorder's sink returns a bare bool, so the recorder only knows that writing failed, not why. The recorded-game reader reports trouble with an Error step plus a separate error string. These should follow the project's usual Result convention, so that callers get the reason together with the failure. Callers can then pass it on without extra bookkeeping, and a failure cannot be checked and then read from the wrong place.

Today ScriptRecorder's Sink returns bool. Write sets failed_ once a write returns false and stops calling the sink after that. Failed() tells a caller only that the recording ended early. RecordingFile has the same shape: Write returns bool and keeps failed_ and failure_, with Why() for the text. RecordedGameReader::Next returns a Step that includes Error, and it stores the reason in error_ through Fail(). It builds that reason from source_.Error() or from "line N: " plus interpreter.Error(). Every caller has to test for the Error case and then fetch a string from somewhere else. CheckRecordedGameFile shows this boilerplate.

I'll make the Sink return Result<void> and hold a Result<void> written_ in place of failed_. Write keeps calling the sink only while written_ holds no failure, and it stores whatever the sink returns. Written() then gives the reason along with the failure. Next becomes Result<Step>. The Error enumerator, Error() and Fail go away, and the error stays on the return path. A source read failure passes up as it is, and an interpreter failure is prefixed with the line number. This relies on RecordingSource::Read and ScriptInterpreter::Execute returning Results as well, and they change along with this. RecordingFile::Write likewise returns its stored failure on every call after the first failure, which keeps the "whole or not at all" rule.

Other things to update: any sink lambda that wraps RecordingFile::Write, every caller of Failed(), Why() or the reader's Error(), and any switch over Step or Next that still names Error. Tests should check three things. First, a failing sink stops further calls and Written() carries its reason. Second, a bad line yields "line N: …". Third, a read failure surfaces through Next unchanged.